Queueing or glancing at a large deck through the engine's FFI entry points is slower than it should be and uses more memory than it needs. Every card id that arrives in the argument buffer becomes its own heap string. Every status sent back has its card id turned into text first, and its previews are copied into a vector. A queue over thousands of cards therefore allocates several times per card, on both the way in and the way out. The aim is to cut that per-card work. The bytes sent to and received from the Swift side must stay exactly as they are.

Today `tessalo_apple_fn_method_engine_queue` lifts the cards argument into a `std::vector<api::StudyCard>`, which means a `std::string` for each card id and another for each note id. It then calls `Engine::queue`, which returns `api::CardStatus` records. Inside the engine, `status_of` fills each record with `state.card.to_string()` and copies the previews into a `std::vector<std::uint32_t>`. `deck_glance` works the same way on input: it lifts a `std::vector<std::string>`. For a deck of thousands of cards, that is a lot of small allocations.

The engine side is already changing in step with this file. `CardStatus` becomes an alias of a `CardStatusOf<Id, Previews>` template. There is an `Engine::Status` that holds a `Uuid` and `std::array<std::uint32_t, 4>` previews. There is a borrowed `api::StudyCardText` whose members are `string_view`s. And there are span overloads of `queue` and `deck_glance`. What this file still needs is to read into those borrowed forms and to write `Engine::Status` straight to the wire.

The simpler choice would be to call `records_of` on the result and lower the old `CardStatus`. That brings back the strings I am trying to remove, so I won't. Instead I'll give `Engine::Status` its own `write` overload, driven by the same `TESSALO_CARD_STATUS` table that the generated `CardStatus` writer uses. The bytes must match exactly. A `Uuid` is written as its text, built into a stack array of `Uuid::text_size` and written as a `string_view`. The previews are written the way an optional vector would be: a one-byte tag, a count, and then each day. `StatusMember` maps each table kind to the member type `Engine::Status` actually holds, and a `static_assert` per member catches the case where the table and the struct drift apart. On the read side, a `TESSALO_STUDY_CARD`-driven `read` for `StudyCardText` reads `string_view` where the table says string and `optional<string_view>` where it says opt_string. That needs a `read_field` overload for `optional<string_view>` that resets and then reads only if the tag is set. Both overloads have to live in the namespaces where `lift` and `lower` find them by lookup.

For `deck_glance`, a small `Texts` wrapper holding a `vector<string_view>` is enough. One edge case matters here: a hostile count must not let `reserve` allocate without limit. Every item takes at least one byte, so capping the reserve at `r.remaining()` bounds it without rejecting any valid input. The loop still runs `count` times, and the reader fails on its own once the data runs out. Lifetimes are the other edge case. The views point into `ArgumentBuffer`, which lives until the end of the lambda body, and `lower` runs before that body returns, so nothing dangles. The texts are still checked the way lifted strings are, because `read_field` on `string_view` is meant to do the same validation.

On the Swift-facing C++ side, a `CardIds` writer lets `glanceOf` send the ids of borrowed `StudyCard`s without building a vector of strings first. That writer goes in the other file. The existing `Engine::queue` over `std::vector<api::StudyCard>` probably forwards to the span version and converts back with `records_of`.

Tests should pin down that the bytes of a lowered queue from the new path are identical to the old `CardStatus` encoding. They should cover a card with previews and one without, `due_day` present and absent, and a note id present and absent. They should also check that a cards or ids argument with an oversized count fails cleanly rather than allocating, and that an invalid UTF-8 id is still rejected with the argument name.